The demo installation builds the companies, their books and the agenda, but it does not prepare any Spesometro 2017 material. Anyone exploring the demo therefore cannot try the 2017 Spesometro workflow on the demo companies. The demo should set this up during creation, alongside the agenda.

DemoInstallation::create already walks through the demo build in stages and announces each one with say(). It ends by creating the agenda from agendaPath and allBooks, and the whole sequence runs inside a try block that turns firebird::Error into a runtime_error carrying an Italian message. The Spesometro 2017 setup needs the same context those earlier stages use: the demo root, the company codes, the archives and working folders collected in summary, the books and the agenda path. The logic is large and specific to one fiscal year, so I am putting it in a separate Spesometro2017Demo unit and passing it one aggregate of parameters rather than growing create() further.

The step has to come after createAgenda, because it probably depends on the agenda and the books already existing. It also stays inside the try block so database failures are reported the same way as in the other stages. I build the codes list from companies in the order they are iterated. I am passing allBooks by pointer, so I still need to check that the helper does not keep the pointer beyond this call. A test should check that a fresh demo contains the Spesometro data for every company code, and that a database error during this step comes out as the usual demo-creation error.